The design updater thread only notices when the design file changes in place, or when a writer releases its lock, by polling the file every 50 ms. Edits are picked up late, and the thread keeps waking up for nothing while it is idle. Wanted: the thread reacts as soon as the system reports an event on the design file or its lock. Where the system cannot report such events, it keeps checking on the timer as it does now.

Today threadLoop looks at the file's stamp in two cases: when nextCheck is due, or when source_.generation() differs from stampGeneration_. Otherwise it blocks in wakeUp_.try_acquire_until(nextCheck). That means the fastest it can notice an in-place change or a released lock is the ChangeCheckMs interval, and it wakes every interval even when nothing has happened. I want an OsiFileWatch member whose callback sets an atomic fileEvent_ and calls wake(). I am using this rather than just shortening the poll interval, because the watch reports every change to the file and to names that extend it (its lock), and lets the thread sleep until something actually happens. I declare the watch last so it stops before anything its callback touches is destroyed.

Each time the generation differs from the one the watch follows, and once at the very start, I call followFile(). It copies the reader and watches reader.path(). The watch has to be in force before the stamp is taken, so I force a look right then, and no change can slip between the two. If fileEvent_ is set, that also forces a look. Polling stays only as the fallback: when followFile() fails, or when watch_.watching() later reports false, followed_ drops and the loop goes back to try_acquire_until. When followed_ holds, the loop blocks in acquire(). The header comments on ChangeCheckMs and on the thread's sleeping need rewording to match. Tests should pin down that an in-place write, a status change, a rename-over, creating and removing the lock, and removal each produce a callback, while other files in the folder do not.